Hovering past the end of the program, on the empty line after the final line feed or on lines that do not exist, should give a null hover result. It should not show a bogus line or fail. An editor sends such positions all the time.

The hover tests check that hovering on a real line tells the word and the C of that line, and that each line is shown exactly as the C file holds it. Nothing pins down what happens past the last line. The program's last real line is 11 ("おわり"), so line 12 is the empty remainder after the final line feed. Lines 13 and 40 are not there at all. The hover handler probably needs a look for how it maps an out-of-range line, since it could index past its line table or return an empty string instead of null.

I want the answer to be a proper response with a "result" member that is JSON null, not an error and not empty contents. That is what the protocol expects when there is nothing to show. The test first checks that hovering line 11 still gives non-empty text, so the boundary is clear. It then loops over line 12 column 0, line 13 column 0 and line 40 column 2. It prints the position and the answer when a case fails.